The HRIR EQ choice for SOFA sets is not a setting users can pick, and it is not saved with projects. Users need to choose Off or Diffuse-field in the options panel and get that choice back when a project reloads. Old projects should open as Diffuse-field. Plots from a render session must name the choice actually in use.

In the render session's writePlot, the plot title says "HRIR EQ Off" or "HRIR EQ Diffuse-field" by asking the renderer's hrirSet for sofaEq(). That asks the prepared set, not the user's choice. The choice is now moving onto the processor as the atomic hrirEq, with setHrirEq, so the title should read processor.hrirEq and compare it with HrirEq::off. Then the plot reports the stored setting in the same terms that projects save.

The two sources can differ. If re-preparing the set runs out of memory, setHrirEq still keeps the new choice while the reader is emptied. Reading the processor makes the label follow what the user asked for.

On the state side, idxHrirEq is read before SOFA loading so the file is prepared only once. A missing element means Diffuse-field, 0 means Off, and any other number also means Diffuse-field. Tests should pin down that ordering, that default, and the rule that truncated or junk values follow readFloatTruncated.